Setting up the SHELX keyword list that a new installation passes over is done by hand in one test fixture's setup. Other import tests that need the same starting keyword list would have to repeat that loop. The list should be loadable from the shared import test helpers, so every test starts from the same defaults.

Today the SHELX fixture's SetUp fills the list itself after ImportTest::SetUp(). It sets ModelData.shelxKeywordCount to kStartShelxKeywordCount and copies each entry of kStartShelxKeywords into ModelData.shelxKeywords with copyimporttext. The defaults live in app/startupdefaults.h, and this shared header does not include it yet. I am adding SHELX tests, such as the displacement-values cases, and other fixtures may need the same state, so copying the loop into each one invites drift. I will put a small inline function in the shared helper header, next to FakeChooser, and include the startup defaults header there. I prefer this to making ImportTest::SetUp load the keywords for every fixture, because non-SHELX tests may depend on the list as they find it today.

The SHELX SetUp then calls the helper in place of the loop and keeps everything else as it is: shelxSeen.clear() and the atomRead hook. Behaviour does not change. The existing SHELX tests, including the free-variable cases, should still pass unchanged with the shared helper.